Building a volatility surface or cube from quotes costs more than it should. Each built surface keeps two full copies of the same list of quote identifiers, one as pillar labels and one as calibration instrument ids. Every copy of the surface duplicates both lists again, even though neither list changes once attached. The builders also keep a separate ordered label map and a duplicate-coordinate set beside the nodes. I want surfaces and cubes to keep the same labels, ids, node order and error messages as today, but to stop copying these lists needlessly.

Today InterpolatedVolatilitySurface stores pillar_labels_ and calibration_instrument_ids_ as optional vectors of strings. The builder makes a label_list, copies it into ids, and attaches both, so one surface holds two identical vectors. Copying the surface, which clone_surface probably does, copies both vectors again. The lists are written once through the rvalue with_ methods and then only read, so sharing them is sound.

I will hold each list as a shared_ptr to a const vector of strings, under a public alias Texts, so copies of the surface share one allocation. The builder can then make one shared list and attach it as both labels and ids. I keep the vector-taking with_labels and with_calibration_instrument_ids overloads, which wrap their argument in a fresh shared list, so existing callers keep working, and add overloads that take Texts. The accessors keep their std::optional<std::vector<std::string>> return type through a small static copy_of helper: a null pointer gives nullopt, otherwise a copy of the vector. That moves the copying to the point of reading, but it leaves the virtual interface on core::ADVolatilitySurfaceElement untouched. Changing the base class to return a shared list would spread the change much further. The Texts pointers carry const, so no surface can mutate a list another copy sees.

In the builders for both surface and cube, I replace the nested std::map of labels and the std::set of F64Key tuples. Quotes go into a flat vector of entries, with the duplicate check done through detail::CoordinateSet, which I still need to confirm exists with reserve and an insert that returns a pair. I then sort by expiry, then tenor for the cube, then key. Duplicates are already rejected, so the order is total, and the sorted entries fill nodes with end hints. Leaves are still created in quote order, so tape order stays the same. The label order has to match the node order exactly as the old map walk gave it.

Tests should pin down that labels and ids still match the quote identifiers in node order, that duplicate coordinates still fail with the same message, and that a copied surface reports the same lists.